Headless runs have several rough edges. A SIGTERM, SIGINT or SIGHUP that arrives during startup, before the main loop listens for it, is not turned into the normal stop or reread: by default it kills the process. A closed pipe can also kill the run. Unusable entries in the address file are not reported with where they are. Nobody is told when the metrics export drops addresses past its limit. The start and end lines say "1 Adressen" and "alle 1 Minuten", and a stopped run reports passes even when nothing was measured. Each of these should behave or read correctly.

Today `Run` installs its `UnixSignalWatch` objects for SIGTERM, SIGINT and SIGHUP only after the journal, browser, optional endpoint and `HeadlessRun` exist. Until then the default disposition applies, so a SIGTERM from a supervisor that starts and stops quickly terminates the process without the end line. I want a small async-signal-safe handler in place from the very start. It only sets a `sig_atomic_t` flag per signal. Right after the three watches are constructed, `ReplayHeldSignals` re-raises whatever was held, so a held SIGTERM becomes an ordinary stop and a held SIGHUP becomes a reread. The installer, `HoldSignalsForTheRun`, goes outside the anonymous namespace so the entry point can call it as early as possible. Its caller and declaration still need a look. I use `SA_RESTART` so that startup system calls interrupted by a held signal simply continue.

SIGPIPE needs care. The obvious fix is `SIG_IGN`, but an ignored disposition survives exec, so the engine's processes and xauth would start with SIGPIPE ignored and behave differently from normal. A caught signal is reset to its default on exec. So I install an empty handler, `IgnorePipeSignal`, which keeps this process alive and leaves child processes untouched. The held-signal handler is likewise reset to default in children, which is what they should get.

`ReadAddresses` currently passes along whatever `AddressesOfLines` yields. I want each entry checked with `AddressRefusal` from the address-rule code. The first refusal throws an error naming the file, the one-based position and the refusal text. At startup that error goes through `RunHeadless`'s handler, probably. On SIGHUP it lands in `HeadlessRun::Addresses`, which already catches it and keeps the old list, so the old list stays in use when an edited file contains a bad address. The check runs before the empty-list check. That ordering does no harm, because an empty list has nothing to refuse.

For metrics, `LoadMetrics` exports time series only for the first `metric_names::kMaxExportedAddresses` addresses, and `LeftOutCount` reports how many it skips. `MetricsObserver::PassStarted` runs every pass, so printing there naively would repeat the line forever. I remember the last reported count and print only when it changes and is above zero. Resetting the remembered count to zero when the list shrinks below the limit means a later growth is announced again. A new list that happens to leave out the same number stays silent, which I accept.

The wording moves to shared helpers. `Counted` picks "Adresse" or "Adressen" and "Minute" or "Minuten". The interval reads "jede Minute" when it is 1 and "alle N Minuten" otherwise. `HeadlessRun` gains `EndText`, which counts loaded or aborted records in `measured_`. With none counted it says the series ended before any address was measured, instead of reporting the passes started. The same pluralisation fixes the reread messages in `HeadlessRun`.

Tests should pin down the following. `EndText` gives both the singular and plural pass forms, and the nothing-measured case both for a stop before start and for a stop inside the first address. The reread messages read correctly for one address. The metrics side needs a list longer than the limit, with its left-out count checked. Signal holding is harder to unit test. An integration check that sends SIGTERM right after launch and expects a clean exit with the end line would be worth having. So would one for an address file with a refused entry, checking that the error text names the position.